A combo box's list item height is always computed from its font (line height plus 2), so a form that specifies a taller item height cannot get it, and the value cannot be read back or stored as a published property. Combo boxes should accept a requested item height, keep at least font-sized rows, and expose ItemHeight as a property.

ComboBox::ItemHeight is a const getter today. It returns the font's line height from TextRenderer plus 2, and nothing can change it. There is no setter and no member behind it, so the class info cannot register an ItemHeight property. A stored ItemHeight from a form description has nowhere to land. I'll add an item_height_ member that defaults to 0 and a SetItemHeight that clamps negative values to 0. ItemHeight will then return the larger of the stored value and the font-based height.

I prefer this to a plain override because a value smaller than the font would clip the text, and a default of 0 keeps current behaviour exactly. One catch is that reading the property back returns the effective height, not what was set, so a round-trip of a small value gives the font height. The comment says so. I'll register the property next to DropDownCount. Tests should cover a large value that takes effect, a small value and a negative value that fall back to the font height, and the default left unchanged. Whatever sizes the dropdown list probably reads ItemHeight, and that still needs a look.